Choosing a vector width the processor does not have currently leads to an illegal-instruction crash at some later, unrelated point. Asking for such a width should instead fail at once, with a message on standard error naming the missing width, so the mistake is obvious.

Today UseVectorWidth simply stores FunctionFor(width) in mark_blocks. It trusts callers, since the header says the width "must" be one the processor has. If a test or benchmark gets that wrong, nothing happens until MarkBlocks runs and hits an illegal instruction. I'll check CpuHasVectorWidth first. If the width is missing, I print "UseVectorWidth: this processor has no " plus VectorWidthName(width) to stderr and abort(). I won't fall back quietly to a narrower width, because that would let a width test pass without exercising the code it claims to test. I also won't return an error, since only tests and benchmarks call this. The call is cheap and sits off the hot path.

The header comment needs to describe the refusal. This matters in the tests: the old SkipUnlessCpuHasIt helper called GTEST_SKIP inside a member function, so it returned only from that helper. The body would then go on to UseVectorWidth, and now that would abort. It needs to become a macro that stands in the test body itself. I'll add a death test that picks a width this processor lacks and expects the message. On a processor that has every width, it skips.